In the HighDpi test StatusLineSpansItsGroupBoxAtEveryScale, the "version-file-folder" row of the longest table sits on one line that runs past the file's line-length limit. The row should be wrapped to match its neighbours, so the file passes the formatter and reads consistently. Test behaviour must not change.

The longest table in StatusLineSpansItsGroupBoxAtEveryScale pairs a status key with the longest German text for that status. Most rows already wrap the way a formatter would. The "connection-broken" row, for example, puts its key on the first line and splits its text into adjacent string literals on the lines that follow. The "version-file-folder" row instead keeps the key and the whole path-heavy message on one line, which is far too long. That is probably why a format check flags this file.

I'll move the message onto its own line after the key, aligned under it, and leave the text as one literal. A single literal is enough here, and it keeps the escaped backslashes in the path easy to read and check. Splitting it across literals would just add seams where a typo could slip in. The string value stays byte-for-byte the same, so the test needs no new assertions. What matters is that it still builds and passes with the same expectations as before.